Tests currently intercept shell opening by overwriting a global std::function, ShellOpenHook, that any code can reassign. We want a narrower, explicit way to install a test double, and a way to restore the desktop default, matching how program starting should work.

Today ShellOpen just calls ShellOpenHook, a global std::function that is initialised to a lambda wrapping QDesktopServices::openUrl. It is exposed in the header, so any test or caller can swap it. A test that forgets to put the lambda back leaves later code opening nothing. There is also no clear way back to the default once it has been replaced. StartProgramHook has the same shape, so I am changing both together. I would rather not keep the std::function and just hide it behind a setter. An interface pointer, IShellOpener with an Open method, gives tests a named fake. It also makes reset trivial: passing nullptr falls back to openUrl, and the default logic lives inside ShellOpen.

The pointer sits in an anonymous namespace, and the header only forward-declares the interface. Ownership stays with the caller, so a test has to clear the opener before its fake is destroyed, and the header comment says the caller keeps ownership. Every existing use of ShellOpenHook, probably in tests, has to move to SetShellOpener. Tests should check three things: an installed opener receives the exact URL and its return value is passed through, and after SetShellOpener(nullptr) nothing reaches the old fake.